Sums read back from the database can be wider than any single amount column. On PostgreSQL a NUMERIC sum, and on the embedded engine an exact sum, can go past what 64 bits of cents hold. Today there is no shared, exact way to read such a value from either engine. The program needs one that reads a value in hundredths at full width, so that wide sums keep their digits. When a value is then turned into the program's amount and does not fit, it should fail with the overflow error, not wrap silently.

Right now the dbvalue conversions cover dates, text and optional integers, and nothing reads an amount or a sum. A value can arrive as an integer, a bool, a float, a MoneyAmount, or text: a NUMERIC's text from PostgreSQL, or the embedded engine's exact blob text. The embedded engine's sum function is about to hand out sums beyond 64 bits of cents as decimal text instead of raising an error. So the reader has to hold them in an __int128 of cents.

I'll put in toCents, which switches on the variant's type. Integers are widened before multiplying by 100 so they don't wrap, a bool reads as 100 or 0, and a MoneyAmount reads as its own cents. Everything else goes through textCents. That tries decimaltext::cents first and falls back to MoneyAmount::parse for grouping commas, blanks or an exponent; unparseable text reads as 0. Floats go through floatCents. Below 9.0e16 in magnitude, and for non-finite values, it keeps MoneyAmount::fromDouble's rounding so behaviour matches what the program already reads. A wider float is read from its shortest 'f' digits by decimaltext, since fromDouble only holds 64 bits of cents. The SQLite readCents should call floatCents as well, so that both paths round the same way.

toAmount narrows to MoneyAmount and throws DbError with amountrange's overflow text when the cents go past the qint64 range in either direction. I compare against the negated max rather than min to keep the range symmetric.

Tests should pin down several cases on both engines:
- two or ten times the largest amount sum exactly;
- the same sums below zero;
- a sum that goes beyond and comes back reads as a normal amount;
- equal wide sums compare equal in SQL;
- toAmount throws on a sum it cannot hold.